A monitor thread needs to ask the engine for its inner engine (GetPyrvane) while LaunchTOM runs a treatment on a worker thread. A treatment run does not use the lent inner engine. It switches to one of its own partway through, and today that switch is not coordinated with readers, so the race checker flags it. I want the monitor to read safely at any moment and only ever see the lent engine or the run's own one. When the run finishes, the engine should report its own.

As I read it, the engine holds the inner CPyrvane as a plain pointer, set by SetPyrvane to a caller-owned object. During a treatment run, LaunchTOM probably swaps that pointer on the worker for an engine it owns, while GetPyrvane reads the same field without any synchronization. One thread writes and another reads, so it is a data race. A caller polling for progress is exactly the case that hits it. I still need to confirm where the swap happens. I prefer making the stored pointer an atomic and doing the swap as one store over putting a mutex around it. A mutex would also work, but a lock for a single pointer is heavier and invites holding it across the run. The lent object stays owned by the caller, so a monitor that already picked up the old pointer still holds a valid object. The owned engine must live at least as long as the engine itself, since callers keep reading it after the run.

The test runs LaunchTOM on a std::thread and polls GetPyrvane in a loop, yielding each time, until an atomic done flag is set. It collects every pointer it sees in a set. It then checks three things. The return code must be 1, reporting CommandFileError otherwise. The final pointer must differ from the lent one. Every pointer seen must be either the lent one or the final one, so no stale or garbage value slips through. Under a thread sanitizer, the test should also report no race.